Today the batch hands its output code one dataset's results at a time, and the main process writes each dataset's report and row with separate writes. For large batches of quick fits this write traffic is a cost. It also leaves no shared notion of how far the outputs are whole if the main process is killed outright. Results should be written a block of datasets at a time, and each block should be whole in every output or in none. A full disk, a held output or outputs that cannot be opened must still leave exactly the files that writing one dataset at a time leaves.

The unit test of the outputs currently drives `write_result` with one `batch_result` per piece. Each piece has an id, a status, and report, log and row texts copied into fixed arrays. The test counts how many pieces are written whole before one fails. `open_outputs` both opens the files and writes the table's header, so a row whose outputs cannot be opened ends with `whole` at -1. The checks then cover the error message, the folder contents, the summary text and `outputs_all_ok`.

The output code is moving to blocks. `batch_result` goes away, and the fit code now adds each dataset into an `out_block` through `fit_into_block`. `write_block` writes a block's reports and rows with one write for each kind, after each dataset's log and report in the log folder. If that write fails, `write_block` takes back what it wrote and then writes the datasets one at a time, up to the one that cannot be written, of which no part is left. Header writing also moves out of `open_outputs` into `start_outputs`, which can fail on its own. The test has to follow both changes. It opens with `open_outputs` and then `start_outputs`, and it fills a block with `block_start`, `block_text` and `block_add` before calling `write_block`.

I could keep the table of rows and test only blocks of one dataset, since that maps most directly onto the old loop. That would leave the whole-block write path, and its fallback after a failure, untested. Those are the parts that matter most: a full disk in the middle of a large block must leave the same files as writing one dataset at a time. So every row runs twice, once with a block per dataset and once with every piece in a single block of `BLOCK_DATASETS`. Both runs are held to the same expected folder, message, summary and `outputs_all_ok`. The trace names which mode failed.

The count of whole datasets needs care. With one block per dataset, I add `b.count` after each successful `write_block`, which reproduces the old count exactly. With a single block, a failure returns 0 after the fallback has already written some datasets whole, and the loop cannot see how many. I therefore compare `whole` only in per-dataset mode or when the expected value is -1. In the single-block mode the summary, which is still compared, carries the count. The -1 case now also covers a header that cannot be started, for example under a small size limit. `whole` is set to 0 only after both `open_outputs` and `start_outputs` succeed, and the field's comment says so.

The block is large, so it stays `static` as the result struct was. Report length -1 still marks a report that did not fit, now passed through the lengths array given to `block_add`. Each iteration gets a fresh `temp_dir`, and the lock file and summary stream are set up and released inside the inner loop, so the two modes never share a folder, lock or stream. The rename to `write_block` in the test name and the header comment records that a block at a time and a dataset at a time are held to the same results.

The test should pin down the following. The files are identical whichever way datasets are grouped. A piece cut short by a full disk is taken back with the rest of its dataset. Locked, unopenable or non-empty outputs leave nothing new. The summary counts what was written whole. Killing the whole batch outright belongs to the separate program-level test, which checks that rows and reports still match.